The candidate index tests keep their own copy of the absolute-difference helper `distance`, even though the library code now has a shared one and its engine code is dropping private copies too. The test should use the shared helper so there is one definition. A few small tidy-ups belong with this. Vectors filled to a known size in loops should reserve that size first. The interrupting callback in the interrupted-build test should not update the counter inside its comparison, because that form is hard to read. The tests' behaviour must stay the same.

In this test file, `distance` sits in an anonymous namespace next to the reference `lcs` and `scan` helpers. It is `size_t distance(size_t a, size_t b)` and returns the absolute difference. The engine code is removing its own `intptr_t` copy and including `support/distance.hpp`, so the project seems to be moving to one shared helper. I'll delete the local one and include that header. I still need to check that the shared helper accepts the `size_t` arguments the scan passes, and that no unsigned-to-signed conversion changes the results. Within this file the shared helper must be the only candidate for the call, otherwise overload resolution could turn ambiguous.

The other edits are readability fixes with no change in meaning. The interrupted-build test's lambda uses `(charged += work) > 50'000`. I'll split it into an add, then a comparison against the same 50'000 bound. The throw happens at the same point as before. The whitelist loops add 20'000 and 100'000 texts, and the long-reference loop adds 20. Reserving those exact counts avoids repeated reallocation and makes the intended size obvious. It matters that `reserve` only sets capacity: the vector's contents and length stay the same, and so do the arguments passed to `CandidateIndex::build`.

No new test is needed, because nothing observable changes. The existing tests remain the check. `interrupting` must still produce `Interrupted` out of a build on two threads. `CostModelAndBudget` must still get `nullptr` for the long references with tolerance 50. Whatever tests compare the index with `scan` must keep agreeing, which shows the shared `distance` works the same as the local one did. A clean build without the local definition also shows nothing else in the file relied on it.